The date boxes on the record maintenance windows, such as the show-dates window, lose or ignore what the user types. If the user empties a show's last date, tabs away and closes with Save, the old date comes back. If a box holds a date that does not exist or only part of one, moving to another record with First, Prior, Next or Last quietly drops the text, and closing can throw it away as if nothing changed. The wanted behaviour: an emptied date is kept, and a bad or partial date is refused with a message naming the box, on Save, on a move and on Close, leaving the record where it is.

Today a masked date box hands its text to the record only on editingFinished, and the masked QLineEdit sends that only when it holds a whole date. So an emptied box never reaches the record. In mayClose, a table in Edit with nothing modified is simply cancelled, so the user's change disappears. The navigation actions call first/prior/next/last on the table with no check at all, and doSave only calls datesComplete, which refuses a bad date but never stores the good ones. Nothing tracks whether a box was typed into since its value was shown.

I will replace datesComplete with FieldLink::commitDates. It still refuses the first incomplete box with the "Invalid Date" message and puts the focus there. When all the boxes are acceptable, every date box of the source that was typed into stores its value, which covers an emptied box. A dateTyped_ flag is set on textEdited and cleared in showValue and storeValue. It also gates editingFinished and a focus-out store, so a box is not stored again when untouched. doSave and TShwDatesForm1::saveClasses switch to commitDates. In RecordMaintenance I wrap the four moves in one lambda that takes a Table member pointer, so they share a single path. When the source is editing it calls commitDates first and stays put on failure. I prefer this to four near-copies of the check. When nothing is being edited, the move goes ahead with no date checks at all. In mayClose I add a check of FieldLink::incompleteDate, so that a box holding a bad date is not treated as unmodified and cancelled. The user then gets the Unsaved Changes question, and the Save choice goes through the refusal.

The test should drive the show-dates window's last-date box through four cases. Emptied: Save on close keeps it blank. Impossible, month first 02312020: Next stays on show 1 with a message starting "Last Date", and close-then-Save is refused until Discard is chosen. Partial, 0206: the same as the impossible case. Valid: the new date is stored. The message for an impossible date should say that the date does not exist, not that it is incomplete.